When Lanvoy starts with the Lanvoy.GUI marker present, the start-up notice, and with an unknown profile name the not-found message, can open while the splash screen is still up and end up hidden beneath it. They should appear only after the splash has closed.

The splash is still shown on these starts, so hiding it is not the answer. What has to change is the order: any question should wait until the splash is closed. I want a test that fails whenever a box or message is asked while the splash is visible, not just one that checks the final state. The scripted questions give no way to observe that moment today, so I am adding a per-question callback, OnAsk. I am also routing every recorded question through one Record helper so the callback cannot be skipped. The callback checks windows.splashVisible at the moment each question is asked.

The test needs to cover two paths. The first is a start with no arguments, which only gets the notice box. The second is a start with "nowhere", which also gets the not-found message, answered with mrOk. Both runs must still return true from Start and report SplashShown. I also check that Asked() reaches 1 after the first run and 3 after the second. The scripted record probably accumulates across the loop, so the second start likely adds two questions. I still need to confirm that against how Make resets state.